The chunk-encoding and stream-flushing entry points each repeat the same steps: look up the handle, lock the stream, reject it unless it is still open, and turn LAME's byte count into an error code and output size. The copies can drift apart, and any future stream call would need a third copy. I want each of these steps in one place inside the encoder library, used by both calls. Behaviour must not change: the same error codes, the same output sizes, and a flush that fails still leaves the stream open.

Both `beEncodeChunkFloatS16NI`-style chunk encoding and `beDeinitStream` start the same way. Each gets a `shared_ptr<CStream>` from `g_streamTable.Find`, returns `BE_ERR_INVALID_HANDLE` if it is null, takes a `lock_guard` on the stream's `m_mutex`, and returns `BE_ERR_INVALID_HANDLE` again unless `m_eState` is `Open`. After calling LAME, both map the returned int the same way: -1 becomes `BE_ERR_BUFFER_TOO_SMALL`, any other negative becomes `BE_ERR_INVALID_FORMAT_PARAMETERS`, and anything else is stored in `*outputBytes` with success returned. The flush differs in one respect. It sets the state to `Flushed` only on the success path, between the checks and the store, so that a second flush cannot append padding frames.

I'll add a small helper that returns the stream together with its held lock. A callback-style helper would also work, but it would make every early return awkward. Returning a struct that holds the `shared_ptr` and a `std::unique_lock` keeps the callers' early returns as they are: they test `pStream` and carry on. Member order matters. The lock has to be declared after the pointer so it is destroyed first and the mutex is unlocked while the stream is still alive. For the same reason, when the state is not `Open`, the helper must unlock before resetting the pointer, because the mutex lives inside the stream that the reset may free. A null pointer in the result covers both an unknown handle and a stream that is no longer open, which matches the single error code both calls returned before. Callers hold the struct as const and use a raw `CStream*` taken from it for the rest of the call. That pointer is safe to use because the shared pointer is still held.

The byte-count mapping becomes a plain function that takes the int and the output pointer. For the chunk call it is a direct replacement. For the flush, I compute the result first and set `Flushed` only if it is `BE_ERR_SUCCESSFUL`. A failed flush therefore leaves the stream `Open` and `*outputBytes` at the zero it was set to earlier, exactly as before, and the caller can still close it. On success the output size is now stored before the state changes rather than after. Nothing else observes that order because the lock is held.

On the engine side, the caller has its own copy of this duplication: after a failed chunk or flush it closes the stream, logs, stops the run and writes nothing. I'm folding that into shared helpers there as well. The wording of the log messages stays as it is, including the "beExitStream" name for the flush failure. The test support code also has two near-identical temporary-folder classes. I'm moving those to one shared header, and the lame_enc tests need their `m_dir / name` uses adjusted to whatever type that shared class returns. The test helper that builds the encoder config should build it through the engine's own config function, so the tests exercise the settings the engine really uses.

The argument checks that follow the lookup (null `output` or `outputBytes`, `frames > INT_MAX`, a missing channel buffer) stay in each call unchanged, after the lock is taken.

Tests should pin down the behaviour this must preserve. An unknown handle and an already flushed stream both return `BE_ERR_INVALID_HANDLE` from either call. A second flush is rejected. A too-small output buffer reports `BE_ERR_BUFFER_TOO_SMALL`. A flush that fails can be followed by close, and the stream is not treated as flushed. The existing stream and handle-limit tests probably cover much of this, but the failed-flush path is worth checking explicitly.